Importing an MP3 only works when zenity is installed, so on KDE desktops that ship kdialog but not zenity the file picker never appears and users cannot import audio. When zenity is missing, the import should fall back to kdialog, filtered to MP3 files, and behave the same way.

Today `import_mp3` on the launcher probably looks for zenity on PATH and shells out to it. When zenity is absent it does nothing useful. The existing ImportTest fixture puts stub dialog scripts in a `bin` directory and points PATH at it, which is how `dialog_answers` fakes the zenity reply. So I can reuse that approach: if zenity cannot be found, try kdialog with `--getopenfilename`, the start directory `.`, and a filter of `*.mp3|Audio MP3`. Its stdout path goes down the same copy-into-samples, measure and save path as before. I prefer probing PATH in order over picking a tool by desktop variables, since PATH is what actually decides whether the command can run.

The new test sets PATH to `bin` alone, so zenity is absent. The kdialog stub writes its arguments one per line to `dialog_args` and prints the path to `cq.mp3`. The test pins down the exact argument list and checks that the selected memory's `mp3_path` becomes `samples/cq.mp3`. The trailing newline on kdialog's output needs trimming just as it does for zenity. A cancel, which gives empty output, should still change nothing.